While a chat reply streams in, the markdown message widget repaints the whole message on every text update, even though usually only the last block changes and the view just grows taller. With long replies this wastes painting time and can make streaming feel sluggish. Updates should repaint only the part of the message that actually changed. A growth in height alone should not redraw the text that is already on screen. A width change still has to redraw everything, because every line wraps differently at a new width.

Right now `setInputs` resets `_layoutWidth`, calls `updateGeometry()` and then a bare `update()`, so the whole widget is invalidated on every streamed chunk. The renderer already reports whether the last update was incremental and how many leading blocks it kept (`lastUpdateWasIncremental`, `lastUpdateKeptBlocks`). It also exposes `blockTop`. I can use those to invalidate only from the top of the first rebuilt block down to the bottom of the widget. To get a valid `blockTop` I have to force layout at the current width first with `heightForWidth(width())`. I floor the top so the rect doesn't clip half a pixel, and I clamp the height at zero. If the config changed, the update wasn't incremental, no blocks were kept, or the widget has no width yet, I fall back to a full `update()`.

The other half of the repaint cost comes from resizing. When a streaming reply grows, the layout makes the widget taller, and by default Qt repaints the whole thing on resize. Setting `Qt::WA_StaticContents` tells Qt the existing pixels stay valid, so only the newly exposed strip gets painted. That is wrong for a width change, though, because rewrapping moves every line. So in `event()` I catch `QEvent::Resize` and call a full `update()` when the old and new widths differ. I do this in `event()` rather than a separate `resizeEvent` because that override already exists for tooltips. The resize event has to keep flowing on to the base class afterwards.

Tests should check three things. An appended chunk invalidates only the region at or below the first rebuilt block's top. A height-only resize leaves the top text unrepainted. A width change repaints everything. The config-change path should still repaint fully.